The layout pass can only paginate a book from the start, and the only thing it reports is where each page begins. That is not enough to draw one page of a built book. A reader would have to lay out everything before that page, and it would still not learn where each line sits, where a line was cut back, or where a soft hyphen is shown. I want a way to save the layout state and continue laying out from that saved point. I also want callers to hear about lines and pages as they settle. None of this should slow the plain pagination pass that the benchmark measures.

Right now `Layout::startPass` sets up the state and appends page 0. After that, `fullStep` runs the overflow, line-end and page-break handling for every step. `restore` winds `x_`, `lineHeight_` and the style back to a `BreakPoint` and re-measures a soft hyphen if one is shown. What the pass leaves behind is the page table. Line geometry is worked out and then thrown away, and the state in the members (`x_`, `y_`, `pageCount_`, `breakPoint_`, `lineStart_` and so on) cannot be captured or put back.

That gives me two needs. The first is to start part-way through a book. For that I add `checkpoint()`, which copies the persistent members together with the current style into a `LayoutCheckpoint`, and `resume()`, which loads them back. `resume` also clears the transient members: the request flags, `headingOpened_`, `headingTagLength_` and `pagesNotKept_`. It sets `pages_` to null, because a resumed run only renders and should not add to a page table. I still need to confirm that `appendPage` and the rest of the code accept a null `pages_`. The second need is to report events. A line observer hears `lineCommitted` with the line's start, end, `y_` and height, `rewound` whenever the position moves back, and `softHyphenShown`. A page observer hears `pageStarted`.

The simplest design would be a null check on `lineObserver_` inside `fullStep` and `restore`. But `fullStep` is the hot loop that the paginate benchmark times on a 4 MB generated book. So I make `fullStep` and `restore` templates on `bool kObserved`. In the `false` instantiation the checks fold away and the paginating path keeps its current cost. Pages happen rarely, so the page observer keeps a plain runtime null check. `restore` is only called from this file, so it needs no explicit instantiation. `fullStep` is called from elsewhere, so it needs explicit instantiations for both `false` and `true`. The header has to declare the template, the checkpoint struct and the two observer interfaces, and every caller has to pick an instantiation.

There are several edge cases, and they all come down to ordering. When an overflow is pulled back to `itemStart`, I swap in `itemStyle` and then report the rewind, so the observer sees the new position. In `restore`, the observer hears `rewound` and `softHyphenShown` before the hyphen is measured, so the x it gets is where the hyphen begins. A commit is reported only on the branch where the line stays on the page. When the line moves to the next page, the observer gets a rewind to `lineStart_` instead. `pageStarted` fires at the very end of the step, after the request flags are cleared. At that point the state is consistent, and a build's step can inspect it. It is called with the index `pageCount_ - 1`, the break position and the final `p`. `startPass` reports page 0 as (0, 0, 0).

Other changes go with this. The book generator in the benchmark comes out of the anonymous namespace as `makeMarkupBook` so other code can reuse it. The image collector gains an `ImageSizeSource`, so a resumed run can get image sizes from a built book's records rather than from the image folder.

Tests should check the following. Paginating with and without observers gives the same page table. A checkpoint taken at any page start, then resumed, gives the same page starts and the same line commits as the full pass from that page onward. Committed lines, after their rewinds, cover the text without gaps. A soft hyphen is reported exactly when a line breaks at one. `pageStarted` fires once per page, including page 0.